Under the plain-then-locked read policy, every record in a grouped batch is read twice: once plain, then again with the lock. This happens even when the whole chunk's records were already locked ahead of time. In that case nobody else can change a record between the two reads, so the second read adds nothing and slows large batch runs. When the chunk is fully locked ahead, one locked read per record should be enough. Partially locked chunks should behave as they do now.

Today ReadStep under ReadPolicy::kPlainThenLocked always calls db_.ReadRecord(mfn, false) and then reads again with the lock. That second read exists so that a record changed by another program between reads is reported as not read instead of changed behind our back. But when a chunk starts, the code calls db_.LockWriteGroup(chunk_mfns_) and throws the result away. If that call locked every MFN of the chunk, no one else can write those records, and the first plain read is wasted work. I'll keep a flag, chunk_locked_, set to whether the returned count equals chunk_mfns_.size(). When it is set, ReadStep does a single ReadRecord(mfn, true) and succeeds if that returns non-negative. I compare counts rather than use a per-record check such as HoldsLock. LockWriteGroup probably skips MFNs that are already held, so a short count could mean "already mine" as well as "someone else has it". Treating a short count as not locked ahead falls back to the old two-read path, which is harmless.

The flag has to go false when CommitChunk releases. After a release only keep's lock survives, and the remaining records take their own locks, so the two-read path must come back for them. Tests should cover two cases. A fully locked chunk should issue one read per record and still count changes correctly. A chunk where another holder has one record locked should still take the double-read path and report that record as not read when its lock cannot be had.